A query made at preload priority should fetch the resource and keep it available without waking the caller: a successful preload must not be announced, and the query must stay pending so it can still be cancelled. A preload whose download fails must still be announced, so callers learn about broken resources.

A query at RC_PRIORITY_PRELOAD probably takes the same completion path as any other query. Once the image is available and ProcessQueue runs, the delegate is probably called as if the caller had asked to be woken, which defeats the point of warming the cache quietly. The fix belongs where queued completions are delivered. A successful preload should be skipped there, but its query should stay registered rather than be dropped. Dropping it silently would break a later CancelQuery, which should still find the waiting query and return true. I don't want to filter inside the callback or skip preloads entirely, because a failed preload has to reach the caller. The failure path needs to deliver to preloads exactly as it does to normal queries.

The test should pin down three things. First, after record->available() and an extra ProcessQueue, no call has been made. Second, CancelQuery on that callback returns true. Third, a preload of a missing file does produce a call. That call's first argument must be the returned record, and the record's state must be RC_STATE_NONE. I'll wait on conditions with pump rather than sleeping, in line with how nearby tests are being moved to waiting on events instead of waiting for a task state.